When a checkout's answer is lost after the server has already recorded the sale, the till drops the payment dialog. It shows the raw failure in the page's error banner and tells the cashier to press checkout and pay again, which means typing the received amount a second time. The cashier should instead stay in the payment dialog with what they typed still in place. The dialog itself should say the sale may already be recorded, with no raw failure in the banner beside it. Pressing confirm again from that dialog should find the same sale and record nothing new.

Today the lost-answer path in the till works like this. After the server records the sale but the answer is cut off, the controller keeps the cart and `pendingSaleRequestId()`, sets `errorMessage()`, and the `errorBanner` shows that text in `errorText`. The payment dialog is gone, so the retry in `aLostSaleAnswerIsSoldOnce` has to click `checkoutButton` again and re-run `pay({}, "200")`. The idempotent retry is correct, since the server's `salesCount` stays at 1. The fault is in the presentation: the cashier re-enters everything and reads a raw failure. The shared form-dialog machinery now exists in `FormDialogBase`, with `setSending`, `setSubmitMessage`, `submitMessage()`, `waitForOffer` and `recordOffered`, so the checkout payment dialog should use the same pattern. It stays open and unlocked after the failure, shows the lost-answer wording just above its buttons, and finishes only when the record goes through.

Why not keep the banner and just reopen the dialog prefilled? Two notices would disagree, and the dialog is already where the cashier's eye is. So the controller must not set `errorMessage()` on this path. The words belong to the dialog, and they start with `ChangeTexts::answerLostOpening` from `widgets/change_operation.h`. The `requestId` must still be reused on the second confirm. A second press while a record is already in flight must change nothing, which `recordOffered` already handles via `underOperation_`. The dialog might also be closed by the user mid-wait; that is probably handled by the `finished` and `destroyed` connections, but it still needs a look for checkout.

The test should pin down several things after the fault. Use `waitForModal<CheckoutPaymentDialog>` and check that its `submitMessage()` begins with the lost-answer opening. Check that `checkoutReceived` still reads "200", that `errorMessage()` is empty, that the cart and pending id remain, and that the server holds one sale. Then press `checkoutConfirm` in the same dialog and expect `SaleDoneDialog`. The payment dialog should be gone by then, the sale count should be unchanged, and the cart should be empty after starting a new sale.